Saving a sales campaign leaves no mark in the price history. Articles covered by a campaign sell at a different price between its first and last day, but the history does not show when that price started or ended. Deleting a campaign should also clear those entries. Separately, the campaign form should be able to take its list of article codes from whatever the article archive currently lists.

Today CampaignBook::save writes the campaign and its article list, and nothing else. remove deletes rows from the campaigns and campaign-articles tables. The history only gets entries from article saves through PriceHistory::record. I want each covered article to get two history entries. The first is on the campaign's first day, at the campaign price. The second is on the day after the last day, back to the article's own price. Both are tagged with the campaign key so they can be dropped on remove. Saving again has to replace them rather than add a second set.

I call into PriceHistory with the full articles() list and let it decide coverage, instead of writing the history rows inside the campaign book. PriceHistory's own changes() queries need to skip campaign rows so an article's own price trail stays separate. For the archive button I add codesListedBy, which applies the archive filter when one is given and returns trimmed codes in code order.

Tests should pin down that a covered article gets start and end rows with the right dates, causes and prices. They should also show that a second save leaves two rows, not four, and that changes() ignores campaign rows.